The bank list appender now writes to the catalogue connection from a background thread while the disc is read. Recordset still prepares its statements against the raw SQLite handle. If a Recordset opens, inserts or deletes on a thread that does not currently own the connection, nothing stops it. Such use should fail clearly instead of racing the writer.

Today Recordset::Open, Update and Delete all build their SqliteStatement from connection.handle(), the bare sqlite3 pointer. A statement made that way has no link to the Connection, so its bind, step and reset never ask which thread owns the connection. The appender hands the connection to its writer thread through handTo(). Once it has done so, a Recordset used from the caller's thread could still step statements on the same handle. SQLite's own mutex serialises the calls, but the writer's transaction work and ours would interleave. I want those calls refused.

The statement class now has a constructor that takes the Connection itself. So the fix is to pass the Connection wherever Recordset prepares: activeConnection in Open, and *connection_ for the cached insert_ and delete_ statements. I will not add ownership checks inside Recordset itself. Checking at bind, step and reset also covers the cached statements, which outlive the call that made them. The Connection must outlive those statements, which Recordset probably already assumes by holding connection_.

A test should hand a connection to another thread and confirm that Open, Update and Delete on the original thread throw CatalogError. It should also confirm they work normally when no appender is active.